Lines that the start of the measured spectrum cuts off are placed badly. Today their position is taken as the centre of whatever rises above a chord beneath them, which drifts toward the data edge and says nothing about where the line really peaks. I want a cut line that clearly stands out to be placed by matching the instrument's own line shape to its measured side. When the line's top lies before the data starts, no position should be reported at all. Wide, low lines should also count as real when, with the noise known, their whole shape is significant.

Right now `positionOf` takes only the candidate and the judging state. For a line cut by the start, it falls back on the centre of the rise above the chord between the lowest nearby values. That is a weighted centroid of a truncated shape, so it leans toward the cut edge. Meanwhile `topOfCutLine` already matches a Gaussian of the device's widths to the measured side of such a line. It gathers its own samples: from the first measured one, leaving out the ramp, out to two of the widest device sigmas past the body, and on until there are `kLeastMatchSamples`. The placement code needs those same samples. So I am moving that gathering into a shared `takeCutLineSamples` that fills `j.samples` and `j.sigmas`, with the minimum count as a parameter. Placement needs two samples beyond what fixes a Gaussian over a level. Otherwise a narrow line at the start and a wide one standing before it would both fit exactly, and nothing would tell them apart.

The matched fit should only be trusted when the line clearly rises. Below `kPeakCutMatchedFrom` noise widths, the chord centre stays. `signalToNoise` already works out how far the line rises, so rather than compute it a second time I record it on the candidate as `support` and pass it into `positionOf`. If the best-matching top lands before the data, any number would be a guess, so `positionOf` returns NaN. Every caller of `positionOf` still needs a look so that NaN is dropped and never sorted or reported. The older `matchedCentre` search, which used a body-relative width on a free level, has no role in this path any more.

On the judging side, a wide line can have a modest top and still show itself across all of its samples. Where the noise is known, `signalToNoise` should also count the standard errors by which the matched Gaussian's height clears its level, with `kPeakMinMatchedSignificance` as the bar. The header comment has to say so.

Edge cases follow from how the samples are built. Values the baseline clamped to zero yield no samples, so the "on until `least`" rule has to reach past them. An empty result means the helper returns false. Tests should pin down five cases:
- a narrow line cut near its top is placed close to its true centre;
- a line whose top lies before the first measured value gives NaN;
- a weak cut line keeps the chord centre;
- `topOfCutLine` behaves as before with the shared sampler;
- a broad, low but significant line is no longer rejected.